When the interface language is Japanese or Chinese, symbol characters such as the close button's cross, arrows and ticks render as empty boxes. A thin cross (U+2715) and a heavy cross (U+2716) look identical. The faces picked for CJK text lack these glyphs, so symbols should fall back to a face that can draw them in every language.

Today FontFor keeps the requested face if FaceCovers says it covers the text. Otherwise it builds a list of candidates: the faces for GetTextLanguage() first, then the Japanese and Chinese faces in an order set by whether the text has kana. It takes the first one that exists and covers the text. For a string like a lone ✕ in a ja or zh window, none of those CJK faces has the glyph, so nothing matches. The text then probably draws in a face that shows a tofu box.

I plan to extend the same candidate list rather than write a separate path for symbols. I append the Latin faces, taken from LanguageFaces("en"), and then "Segoe UI Symbol" as a last resort. They go after the CJK faces, so CJK text still prefers CJK faces. The extra candidates are only tried when everything earlier fails to cover the string. FaceExists guards against the symbol face being missing on the system. I still need to check whether LanguageFaces("en") overlaps the language's own list; a duplicate would just be tested twice, which does no harm.

The test should draw U+2715 and U+2716 under en, ja and zh_CN. It should require some ink for the thin cross and strictly more ink for the heavy one, which proves real glyphs are drawn and not identical boxes.